When a GIF picture is written to a stream (the path used when it is embedded or passed on, not saved through the normal save route), turning on the OptimizeOnStream setting should make that output smaller by leaving out what a viewer does not need, such as comments and pixels that do not change between frames. The animation must still play exactly the same. With the setting off, the streamed bytes must stay identical to an ordinary save. This keeps embedded animations small without changing how they look or time.

I need to confirm that WriteData respects GIFSettings().OptimizeOnStream. It probably either ignores the setting now or does not optimize a copy. The optimizer must work on what is written, not on the caller's image. With the setting off, the stream has to match Saved of a copy byte for byte, so nothing may change in the default case. With it on, the existing optimizer should run before encoding. That is better than a separate streaming-only simplifier, because the optimizer already handles timing and invisible frames, as the neighbouring tests show. Whether it optimizes in place or on a copy needs a look. Either way, the image the caller passes must come out as it went in. The test side-steps this by streaming a fresh Copy each time.

The test should build a 16 x 16 red frame and then the same frame with one pixel changed, each 10 ticks long, each with a comment that is useless to a viewer. It then streams the image with the setting off and on, and restores the global setting afterwards so other tests are unaffected. It should require that the off case equals the plain save. The on case must be more than 100 bytes smaller, must load without error, and must give the same Timeline as the source. That pins down that the optimized output is more than 100 bytes smaller, while display and delays stay the same.